This file does not match the project's formatter output. Several lines in the adaptor-reading helpers are too long or wrapped differently from the formatter's style: the address-length check in AddressText, the loop header in ForEachSized, and the list of address lists in NewRecord. This makes format checks fail and adds whitespace noise to later unrelated edits. The file should be brought into line with the formatter without changing any behaviour, so a format check passes and future changes show only real edits.

Right now AddressText puts its whole guard on one long line: the non-positive length test and the buffer.Holds call on the sockaddr. ForEachSized packs its full for-header onto one line: the null check, the remaining-limit countdown, the Holds check, the Length comparison and the e->Next step. NewRecord's range-for over the ten list pointers is wrapped by hand at points the formatter would not choose.

I reformat with the formatter's own choices instead of reflowing by hand or wrapping the regions in format-off markers. Hand reflow drifts again on the next run. Suppression markers would hide the issue and leave the file inconsistent with the rest of the project. The guard breaks after the || so the Holds call gets its own line. The loop header breaks before the increment clause. The braced list moves onto its own lines after the colon.

Only whitespace may change. The short-circuit order in AddressText and the ForEachSized loop condition stay exactly as written. The step still advances e->Next and decrements limit together. NewRecord still visits the same ten lists in the same order before setting CurrentIpAddress to kNoAddress. The same formatting pass also covers the header's comment alignment in TNetworkParams and the reflowed expectations in the adapter tests, so those go in together. No new test is needed. The existing adapter tests should pass untouched, and a format check over these files should come back clean.